A file hold (used while a restore replaces a database file or a removed tenant's file is deleted) drains only pooled connections. A connection from open_connection is unpooled, so the hold does not know it exists. It can stay open on the file while the file is swapped or deleted, and a new one can be opened during the hold. The hold should cover these connections as well: opening one should wait while the file is held, and a hold should wait until they are closed. Pool statistics should also report whether a file is currently held.

Right now open_connection builds a Connection directly with pool().file(p) and hands it back as a shared_ptr. The pool never counts it. Pool::hold sets fs->held and then waits, within writer_wait_bound(), only for fs->leased to reach zero. A connection opened this way is invisible to that wait, and nothing stops a new one from being opened while held is true. The idle/leased bookkeeping exists only for pooled connections. That gap is the whole problem.

I don't want to route these connections through the idle list. That would make them pooled, and the header comment says they are deliberately not pooled. Instead I'll keep a separate per-file count, `direct`, guarded by mu_. A new Pool::direct takes the mutex, waits on cv_ until the file is not held, increments the count, and then constructs the Connection outside the lock, because opening and configuring it can block. If construction throws, the count has to come back down, so I catch the exception, call end_direct and rethrow. The returned shared_ptr gets a custom deleter that copies the FileState pointer before deleting the connection, so the state outlives it. The deleter then decrements the count and calls notify_all, so a waiting hold wakes up. end_direct must be noexcept because it runs inside a deleter. hold's predicate becomes leased == 0 && direct == 0, which puts these connections under the same 503 timeout that pooled leases already have. The deleter captures `this`, which assumes the pool outlives every Db handle. That is probably fine for a process-wide pool, but I should still check it.

pool_stats(path) gains a held flag, and the PoolStats struct and header comments need to match. Tests should check three things. First, opening a connection blocks while a hold is active and goes ahead once the hold ends. Second, a hold waits for an open direct connection to close, and fails with busy if it is kept open past the bound. Third, a failed open leaves the count at zero, so a later hold is not blocked.